Each frame starts with a full-screen clear of the colour render target, and the frame's opaque video or picture quads then usually cover most or all of the screen again. Every covered pixel is therefore written twice per frame, which wastes memory bandwidth on the software renderer's hottest path. Pixels that the frame's opaque draws store should be written only once. The visible result must not change: wherever a frame draws nothing, and wherever a non-opaque or blended draw reads the target, the pixels must still show the clear colour and never leftovers from an earlier frame.

Today ClearRenderTargetView writes the clear colour straight away. It fills the first row pixel by pixel and copies that row into every other row. The draw that follows then writes the same pixels again. The fix is to make the clear lazy. The texture remembers the clear pixel and the rectangles that opaque draws cover afterwards. When anything else touches the pixels, it fills only what was not covered. Every reader and writer goes through SliceData, so that is where the pending clear gets resolved. A draw that stores opaque output works on DrawPlane and leaves the clear pending. Any other draw resolves the clear first.

A draw counts as storing opaque output when the pixel shader entry is marked opaque, the write mask is all channels, blending is off or is standard "over" blending, and the target is slice 0. With alpha 1, over blending stores the source unchanged. I pull the blend test out of TargetWriter into StandardAlpha so both places use it. In kShaders, nv12, opaque_rgba and solid count as opaque and rgba_ps does not. Only single-slice 4-byte formats defer the clear; NV12 and arrays keep the eager path. Past 64 rectangles I resolve at once so the per-row span work stays bounded. Resolving walks each row, collects the covered spans clamped to the width, sorts them, and copies the clear row into the gaps.

There is one thing I still need to check. Draw has to report its clipped pixel rectangle through Covered only after it has actually stored every pixel. Getting this wrong leaves stale pixels behind. The test runs several frames in sequence: full cover, left half, two separate quads, overlapping quads, and nothing at all. After each frame every pixel outside the quads must read black.